The same lookup of a bridge interface by name is written out as a private helper in more than one place, including the bridge take-over code and the reload preparation. One shared lookup is wanted so the copies cannot drift apart and later code can reuse it.

This file has a static helper, named, that walks b->interfaces up to interface_count, compares each name with strcmp, and returns the match or nullptr. bridge_take_over uses it to find the interface of the old bridge that carries the same name, so it can take over that socket. The reload preparation code has an identical static copy that it uses to skip opening sockets for interfaces a changed bridge already runs. Two copies of the same loop invite drift, so I am moving it into one function in the config code and declaring it in the header with a short comment. It is named bridge_interface_named because a bare named would clash once it is public.

The behaviour must stay exactly as it is: a linear search, the first match wins, null when nothing matches. bridge_take_over still skips an interface when the lookup returns null or the old socket is negative. Nothing else in this file changes. The file probably gets the declaration through a header it already includes, but that still needs a check. A test should pin down that a take-over keeps sockets and counters for interfaces whose names match, and leaves new ones alone.